When a table file is opened from a folder that cannot be written, and a crash left a log beside it, the log is not checked at all today. The file is opened with whatever SQLite does with the log. A log that belongs to an older copy put back in the file's place can be applied to the wrong file. The file's own sound log is read in silently, and the user is never told it exists and must be kept. The log should be checked the same way in a read-only folder. A foreign log should not be applied, and nothing should be moved or copied beside the file. A sound log of the file's own should be named in a notice that says not to delete it.

In TableFile::open, checkLeftLog is called only when the file is not read-only. In a read-only folder the check is skipped and SQLite reads whatever log sits there. That log may be one written for an older copy of the file. I want the check to run in every case. Inside checkLeftLog, each branch that keeps the log or a copy of it calls keepLogAside. That cannot work in a folder we may not write, and moving things there is not wanted anyway. So the foreign-log branch and the not-the-same-round branch should share one step. When the file is writable, that step moves the log aside as it does now. When the file is read-only, it moves the file to Mode::ReadAsItStands, which opens it without the log and leaves the log's index unread. The notice then says the log stayed in place and the file was opened without it. For the damaged-log branch, the copy is made only when the file is writable. The damage itself is still reported.

The common case is a sound log that belongs to the file. SQLite reads it, but it cannot be folded in while the file stays read-only. After opening, in ReadOnly mode, if no other notice was set, hadLog is true and the -wal file is not empty, I set logNotice_ to name the log, say it was read and not folded in, and tell the user not to delete it. The test for an empty log, done with stat, keeps this notice from appearing for a leftover zero-length log.

The test builds the case in a child process. It appends a row, folds, appends another row, then exits without closing, so the log holds uncommitted-to-file work. Optionally it puts the older file bytes back in place. Then it gives the folder to nobody with mode 0555 and reads the tables as that user. With the file's own log I expect 4 rows. With the older copy I expect 2 rows and the "لا يخصه" notice. In both cases I expect the log path named, no "malformed" and no damage wording, the log bytes unchanged, and no "-kept-" files in the folder.